While a log is being followed, each update rewrites the whole report with the oldest games' pages first. Someone watching a live server therefore waits for the newest game, the one they care about, to be written last. A followed log's report should write the newest games' pages first. It must still leave no page behind from an earlier, longer report after the log rotates. The finished report folder must stay identical to what an ordinary load of the same bytes writes.

Today both the command-line follow loop and the GUI FollowSession call SetReportPruned(true). That only removes the index and game pages an earlier, longer report left behind. Pruning is one of two things a followed log's report needs; page order is the other. Rather than add a second bool beside it, I'm replacing the pruned switch with a single "followed" mode: SetReportFollowed on DocumentOperations, LoadDriver turning it into ReportWriting::kFollowed or kOnce, and WriteReportStep and WriteHtmlReport taking that enum in place of the bool. Both follow entry points then switch to it.

In the follow-loop tests, the Outputs helper currently turns pruning on for every load, including the fresh comparison load. That blurs what the main test claims, which is that every followed update writes what a fresh load of the same lines writes. The helper should take a `followed` flag. The followed side runs in followed mode. FreshOutputs runs as an ordinary one-time load, which is reasonable because its folder starts empty and has nothing to prune. The comparison then checks the real thing: writing newest first, plus pruning, must end in exactly the files a plain load writes. The stop-during-update test passes true along with its progress object.

The HTML report test needs its own check that followed mode really changes only the order. With the cut-short document it should report every written game page through the progress callback, and the last callback's done and count should both be 100. It should also keep the existing page-existence checks for games1.htm, games2.htm and the game pages.